Today a request head of any length is accepted. Only the first 1 MiB of it is kept for the request record, but cpp-httplib goes on parsing and keeping every header line the client sends until the head timeout runs out. A single connection can therefore make the server hold far more memory than the record ever uses. A head longer than 1 MiB should instead be refused with a 400 as soon as that size is passed, and the connection should then be closed. It should be closed in the same way as other refused requests, so the client reads the answer rather than a reset.

The stream that wraps the TLS connection copies what it reads into a capture buffer. It keeps at most `limit_` bytes, which is `kMaxHeadCapture` (1 << 20) while the head is read and `kMaxCapture` once the pre-body callback switches over. That limit only bounds what we record. `read()` keeps calling `SSL_read` no matter how much has come in, and cpp-httplib, parsing header line by header line, stores each one. So the head's size is bounded only by the head deadline.

cpp-httplib offers no hook until the whole head is parsed, so the stream is the one place where every head byte passes before the library sees it. I plan to have `read()` refuse, returning -1, once the head capture has seen the limit. The stream already counts `captured_total_` across the head. It only needs to know whether it is in the head phase. I'll add a `reading_head_` flag. It starts true, is set by a head-capture start, and is cleared by a body-capture start. Callers then can't set up a head limit without the flag, so the plain `StartCapture` becomes private. The constant now means a refusal limit and not just a recording size, so I'll rename it to `kMaxHeadBytes` and say in its comment why it exists. A failed read while parsing headers should make cpp-httplib answer 400. I should confirm that path in the library, since the test relies on it.

After that, the loop has to treat the connection as refused. The rest of the oversized head is still arriving, and closing right away would probably make the client see a reset instead of the 400. So `refused` becomes true when the callback refused the request or when `HeadTooLong()` holds, and this reuses the existing linger-and-drop path. I still need to check how that linger path reads the leftover bytes. If it goes through this stream's `read()` while the head flag is still set, it would get -1 at once and drain nothing.

On edge cases: the check runs before each read, so one `SSL_read` may carry the total somewhat past 1 MiB. That overshoot is bounded by the read size, which is fine. A complete head that arrives just under the limit still reaches the callback, which turns off the head flag before the body is read. Body reads are never cut off by this check, because the flag is off for the body. The comparison is `>=`, so a head that has reached exactly the limit and still wants more is refused.

The test should open a raw TLS connection and send a valid request line. It should follow with well over 1 MiB of filler header lines, say 1100 lines of about a thousand bytes each. It should stop sending if a send fails, because the server may close its side. Then it should expect status 400 in the answer it reads back. That also shows the client gets the answer rather than a reset.